On Windows, a second copy of the server can start listening on a port the first copy already holds, because socket setup does nothing there to prevent it. Both platforms should behave the same way: the second copy fails to listen, and a restarted server can still reuse its own port.

Today AllowAddressReuse is documented to do nothing on Windows. Avoiding SO_REUSEADDR there is correct, since on Windows it lets another program take over a port that is in use. The trouble is that doing nothing still lets a second listener share the port under Windows' default rules. Windows already allows rebinding while old connections sit in TIME_WAIT, so the reason for the call on other platforms does not apply there. I can use the Windows branch to claim the port for exclusive use instead. Then on every platform a second copy fails to bind while the first holds the port. I'll update the comment to say this.

The exclusive-use option and the socket functions need the Windows headers in the right order: winsock2.h before windows.h, with no min/max macros. So I'm switching to the shared platform/win32.h header, which probably takes care of that, ahead of ws2tcpip.h. A test should start two listeners on the same port and check that the second bind fails. It should also check that a server that just closed can listen on the same port again.